When the device echoes the app header wrongly, the run prints "Error3!!!!!" and then enters the endless wait from deep inside the send step. The fatal ending should be decided once, higher up, so that the screen and the run record each hear exactly one ending.

Right now SendAppHeader sends the five bytes from AppHeaderCode, reads back an echo for each one, and compares them. On a mismatch it prints "Error3!!!!!" to the console and calls WaitWithoutEnd with RunEnding::kRefused, so the function never returns in that case. Because the ending is chosen and acted on here, the caller has no chance to report it through a single place such as the record hook. EchoCheck and ReadDeviceIdentity work the same way, and they are getting the same treatment. WaitWithoutEnd is also being dropped from the link header.

I am making SendAppHeader return a bool. It returns true when the echoes match. On a mismatch it still prints the console message and then returns false. The run_endings include goes away, and the header declaration becomes [[nodiscard]] so that the compiler warns when a caller ignores the result. RunAppPhase, or whatever calls SendAppHeader, now has to check the result and map false to the refused ending. Tests should pin down that a wrong echo yields exactly one kRefused ending, heard by both the page and the record.